Stand radius overrides in lf_applyStandChange convert metres to nautical miles by dividing by a constant written out inline. That conversion should go through the project's shared unit-conversion helpers, so the logic lives in one place and reads clearly, without changing any stand sizes.

Today, when a parkpos node has radius_change set and its radius is not negative, lf_applyStandChange divides gf_apfDouble(parkpos, "radius") by kMetresPerNm by hand. It then stores the result in stand.radius and sets radiusChanged. The math is right. The problem is that this call site spells out the unit handling instead of naming the conversion. The project has a units header with a metres-to-nautical-miles helper, so I will include foundation/units.h and call metresToNm on the parsed radius.

Behaviour must not change. The guard that treats a negative radius as "no size" stays as it is. Zero is still accepted and still maps to zero. I should check that metresToNm divides by the same kMetresPerNm value and does not use a slightly different constant, because stored radii would shift if it did. If kMetresPerNm has no other users in this file, that import may become removable, but I need to check before removing it. A test should feed a known radius in metres, for example a value equal to kMetresPerNm, and assert that stand.radius comes out as the matching number of nautical miles. It should also confirm that a negative radius leaves the stand unchanged.